Loading a large map currently reserves room in the cell and vertex tables by reaching into their storage vectors directly, in size_t, with no check that the totals still fit the tables' int indices. Checked arrays should offer a proper way to take storage ahead, with overflow treated as out of memory.

Today ReserveTables counts cells and vertices in size_t and calls reserve on CellTable.data and VertexTable.data itself, catching any std::exception. Nothing checks whether the resulting upper bound still fits an int index, and the array abstraction is bypassed. I want a reserve operation next to array_redim_preserve that takes the target upper index, like redim does. It computes the count from a.lo in 64-bit and treats hi below lo as zero. It treats more than max_size, bad_alloc or length_error as error_critical("Out of memory"). Bounds and elements stay untouched, and std::vector never shrinks on reserve, so a smaller request gives nothing back.

The caller then sums in int64_t, adds array_ubound of each table, rejects totals above INT32_MAX and reserves by upper index. A test should pin down several things. Bounds, count and elements stay the same after reserving. An index past hi still raises error 9. Redim-preserve growth up to the reserved hi keeps the same data pointer. A smaller later reserve loses nothing.